The chunk loop hands every occurrence of a known chunk id to its reader, so a file that repeats a chunk gets it read again and again. Readers that size a list or register file-patch slots from a chunk assume they see it once. A repeated node base chunk or file-reference chunk, for example, can move slots that are already registered for file patching. A chunk that is not a list should be read once, with later repeats skipped, and real lists should still be read entry by entry. Ids the caller does not list should keep being skipped as they are today.

Today `read_chunks` walks a parent's chunks and calls the matching handler for every chunk whose id is listed and whose version is one the entry accepts. It skips everything else. It keeps no record of which ids it has already dispatched, so a second or third copy of an entry goes to the same handler. That is right for lists, where each child chunk is one element. It is wrong for the many chunks that describe a single thing. A loader that sizes a container or registers file-patch slots from such a chunk redoes that work when the chunk repeats. With more references the second time, slots that were handed out earlier no longer point where they did. The scene tests that go with this cover exactly that: a node's base chunk or its file-reference chunk given twice.

I would rather fix this once in the loop than add a "seen it" guard to each loader. The default becomes read-once, and an entry opts into repeats with a per-entry marker, `CHUNK_REPEATS`. Making once the default means any reader I forget to mark fails closed. It reads the first copy and ignores the rest, instead of silently re-reading. The cost is that every caller whose chunk really is a list has to be marked. I still need to go through the loaders and mark each one. In this test file the nested-loop case is one of them: the parent id 0x1000 occurs twice and the leaf id 1 occurs twice inside one parent. Both entries need the marker, or `parents` would drop from 2 and leaves would be lost.

The edge cases need care. Only a chunk of a version the entry reads should count as the first read. A copy with an unaccepted version is skipped as before and does not use up the entry, so a later readable copy still gets handled. Repeats of a once-entry must be skipped even when they are interleaved with list chunks, and skipping them must not disturb the order in which the list chunks are delivered. Ids not listed at all keep being skipped.

The new test should be a small table over one reader with two entries: 0x1000 read once, and 0x2000 marked as repeating, each adding a distinct offset so the output shows which handler ran. One case repeats the once-chunk three times and expects only the first value. Another repeats the list chunk and expects every element. A third interleaves the two and expects 1001, 5, 1002, so the second once-chunk is dropped while list order holds. Each case should also check that the loop still returns `STATUS_OK`, since skipping a repeat is not an error.